The medication reminder list reads the "102301" drug-reminder response as a raw JSON object. Every field is pulled out by its string key in the code that turns an entry into a MedicationReminderModel. Because of that, key typos or schema drift fail silently and come out as empty strings. The hospital-name fallback and the three reminder-time slots also depend on ad hoc JSON handling. I want the list request to hand back a typed reminder list, and the rules code to build models from typed reminder entries. The visible behaviour should stay the same: fall back to the selected hospital when none is given, and leave missing times empty.

Right now `MedicationReminderRules::fromReminderEntry` takes a `QJsonObject` and reads every field through `ServiceValue::text(entry.value(...))`. That covers drugReminderId, drugName, deptName, usage, frequency, dosage, startDate, endDate and memo. It uses `entry.contains("hosName")` to choose between the entry's hospital and `selectedHospitalName`. It also walks `drugTimeList` as a `QJsonArray` of objects, each holding a "drugTime" key, through a small `timeAt` lambda. The list controller calls the API with `call<QJsonObject>` and iterates `answer.value("drugReminderList").toArray()`. All of the schema knowledge lives in string literals scattered through one function and the list controller, and nothing checks them.

I'll use typed models instead: a `DrugReminder` for one entry and a `DrugReminderList` wrapper that holds `drugReminderList`. The controller then calls `call<DrugReminderList>` and loops over `answer.drugReminderList` directly. The rules function becomes plain field assignment. I could keep the JSON signature and only tidy the lambda, but that leaves the key strings in the rules code. Moving decoding into the models keeps the rules about meaning, not wire format. The header drops `<QJsonObject>` and includes `DrugReminder.h`. The source no longer needs `ServiceValue.h` or `<QJsonArray>`. The controller also loses `<QJsonArray>`.

Two edge cases need care. The hospital fallback keyed on whether "hosName" is present, not on whether it is empty, so `hosName` should be an optional and I use `value_or(selectedHospitalName)`. A present but empty name must stay empty, exactly as before. For times, `QJsonArray::at` past the end gave an undefined value that read as empty text. I'll make `drugTimeList` a list of strings and use `value(i)`, which gives an empty QString when the index is out of range, so a short list still leaves the later slots blank. The `DrugReminder` decoding must flatten each `{drugTime: ...}` object into its string and keep the old loose text conversion for numeric or missing fields. That part of the model code still needs a look.

A test should pin down five things. A missing hosName falls back to the selected name. An empty hosName stays empty. Zero, one and three drug times fill the slots correctly. Frequency and course days still come through `frequencyOf` and `courseDays` from the start and end strings. Finally, a full 102301 response should decode into the same models the JSON path produced.